The command-line tool always works on the data folder's own database. It cannot reach the shared database server that the desktop program can be pointed at, so scripts and admin commands miss the parish's real data. It should honour the same server choice: a --db ADDRESS option, $VESPERON_DB, or the Connection setting under [Database] in Vesperon.INI in the current folder. A refused choice should be reported.

Today CliArgs only answers dataFolder(), and open() sets Database::setDataFolder before asking for the current database, so every CLI command lands on the embedded file. The desktop Main is gaining a server lookup through DataFolder::server, which takes the arguments, the INI and a problem out-parameter. I want the CLI to use that same lookup instead of keeping its own precedence rules. So CliArgs gets server(problem), which passes --db on as an argument list and reads Vesperon.INI from the current directory. location(problem) falls back to the data folder when no server is named.

open() has to stop with a "vesperon-cli:" message when the lookup refuses. Otherwise it sets both the folder and the server. A free location() helper does the same reporting for commands that only need the place, such as a copy. --db also joins the global options. Tests should check precedence, a refused value failing before anything opens, and the fallback to the folder.